Remark fields that hold only the empty-field mark "-/-" clear the mark only when the teacher types into them. A paste, a drop from another program, or text the window puts in leaves the mark in place, and the text is mixed into it. The text control also does not accept dropped text at all. Every way of putting text into such a field should replace the mark, and dropping text from elsewhere should work.

At present, `ersetzeAuswahl`, `tippe` and `fuegeDokumentEin` all work on the selection as it stands. Only `Bemerkungsfeld::zeichen` selects and clears the mark, and it does that only for typed keys. Paste, programmatic `setSelText`, RTF insertion and drops go straight to these paths, so the mark survives. I don't want to teach every caller about the mark. Instead I give the control one owner-settable hook, `vorEinfuegen`, which is called through `vorDemEinfuegen` at the start of each insertion path, before `SelStart`/`SelLength` are read. That lets the owner widen the selection first, and the new text then replaces it. In `ersetzeAuswahl` the no-op check (empty selection, empty text) has to move ahead of reading `s` and `l`. I call the hook only for non-empty text, so a plain deletion never triggers mark selection. `fuegeRtfEin` probably goes through `fuegeDokumentEin`, but I still need to check that.

Drops need `setAcceptDrops` on both the widget and the viewport, plus the drag enter, move and drop handlers, which are declared with a helper that decides whether the data can be taken. A drop must also land in the replacing path. The owner side sets the hook to select everything when `IstLeermarke` holds. A test should cover several cases. Pasting, dropping and setSelText into a "-/-" field each give just the new text. Deleting in such a field does not select the mark. In a normal field the hook leaves the selection untouched.